Error messages about the configuration file can repeat what the document holds, including a URL with its password, and that password then shows up in logs and on screen. Every TOML error message should hide the user information of any URL it quotes, however the error was built. Separately, with the TOML library at version 3.3, "cannot redefine existing …" messages print quoted keys mangled, for example "ababc" for "abc". They should name the key as the user typed it, so the user can find it and the hidden part matches what was written.

Today `TomlError` stores whatever message it is given. Both constructors move the string in untouched. `parse_toml` builds one straight from `e.description()` of the library's `parse_error`. So any text the parser or our own validation quotes from the document reaches the user verbatim, a proxy or peer URL with `user:password@` included. The other error paths are getting `mask_credentials` applied, the HTTP error detail and the super peer entry among them, so TOML errors should do the same.

I want the masking in the `TomlError` constructor rather than at each call site, so no producer can forget it. I move the three-argument constructor out of line and have it set `message_` from `mask_credentials(message)`. The single-argument one delegates to it with line and column 0, so both paths mask. Since `mask_credentials` is documented to leave a masked text unchanged, a message masked twice does no harm.

The mangled keys are a quirk of the library. For version 3.3 it repeats the first two characters of each quoted part of the key in a redefinition message. A part of one character or none instead takes the characters after it, and a key-value pair's key gets a trailing blank. I'll undo this in a small helper in an anonymous namespace and run it on the description before constructing the error, guarded by `TOML_LIB_MAJOR == 3 && TOML_LIB_MINOR == 3` so other versions pass through untouched. It only acts when the message contains "cannot redefine existing " and has a quote after that phrase and a closing quote at the last `'`. It walks the key part by part. A part starts at the beginning, after a `.`, or after leading blanks. At a part that opens with `"` or `'`, it drops the duplicated pair when the two characters after the quote equal the next two. Otherwise it handles the empty-part case, when the characters one and three after the quote are that quote. Then it skips to the closing quote, stepping over backslash escapes in basic strings. Bare parts are left alone. Trailing blanks are trimmed. I'd rather not rebuild the key from the source text, because the error only carries a position, and a dotted key may span parts written far apart.

Tests should pin down several things. A redefined table with quoted parts, including `a."b"`, a one-character part, an empty part and a part with an escaped quote, should come back exactly as typed. A redefined key-value key should lose its trailing blank. A parse error that quotes a URL with a password should show "****:****". A `TomlError` built from a plain message should be masked too. Whether messages from the validation code that uses `at()` still read well after masking probably needs a look as well.